When the program keeps a copy of the preferences file aside, that copy can hold the proxy password in clear text. This happens with a damaged preferences file that is set aside as ".bad", and with the original of a file whose bytes were not all its encoding's. The password is otherwise moved to the secret store, so these copies should not keep it readable. A kept copy of the preferences should have the password's value emptied and every other byte as it was. Where the value cannot be told for sure, the copy is kept as it is, and the message says it may hold the password.

Today setAside only calls moveAside on the file, so a damaged preferences file lands under ".bad" byte for byte. An old file can still carry a ProxyPassword entry in clear. keepMisreadOriginal likewise keeps a copy "as it stands". Both paths leave the secret sitting next to the data. Only the preferences file can hold it, so I single it out by name against DBFile_AppPreferences. Every other file keeps the old plain move. So does a symbolic link, since what it names is not the program's, and so does anything that is not a regular file.

For the preferences, I read the file whole, stopping once it passes a bound of four times kMaxPreferencesBytes, and hand the bytes to a blanker for the ProxyPassword key. When it blanks, I write the result to a fresh file beside the original, owner-only and flushed to disk. That copy replaces the original in one step, and only then does it move aside. I could instead move first and rewrite the ".bad" copy afterwards. That leaves a moment where the clear copy stands aside, and a cut-short run would keep it. Replacing first means the file stands whole at every point, with the value or without it. If the fresh write fails, I return false, nothing of it left; if the replace fails, I delete the fresh file and return false; either way the original stays untouched where it is. When the blanker is unsure, for example because the file is unreadable, too large or malformed, I move it as it is and say in the message that the copy may hold the password. keepMisreadOriginal needs the same treatment through a shared helper that builds the kept copy, and its comment must say so.

The tests should be parametrized over file shapes: a plain hand-edited entry, a file cut short before its closing lines, UTF-16LE text, stray windows-1252 bytes, and a comment mentioning the secret. Each case pins the exact ".bad" bytes, the single message text, and whether the password was read into the store. The secret has to be searched for both as one byte per character and as UTF-16.